The handheld command scan mishandles some of what the terminals leave in the exchange folder. A name ending in ".snd" whose bytes are not valid text in the locale cannot be answered or removed: its bytes change on the way into a string and back, so renaming or deleting it misses the real file. That command stays in the folder and is met again at every pass. A folder whose name ends in ".snd" is probably taken as a command too. Every command file should be answered or removed under its exact name, and folders should be left alone.

Today `scanHandheldCommands` gets its names from `ListFolder` with the "*.snd" pattern, skips "." and "..", and parses each through `HandheldCommand::fromFileName`. A name of the wrong length is deleted with `QFile::remove`. A good one is later renamed by `answer` to ".ack" or ".nak", using `QFile::encodeName` on `JoinPath(folder, listedName)`. Both steps assume the listed QString turns back into the bytes on disk. For a name that is not valid in the locale this fails: decoding swaps bytes for replacement characters, encoding yields a different path, `std::rename` fails and only prints "cannot answer". The file stays and comes up again on the next pass. `ListFolder` with empty flags probably returns folders as well, so a folder with a command-shaped name would be handled as a command.

Qt has no way to name such bytes, so I read the folder with `opendir`/`readdir` and hold each name in Latin-1, one character per byte. `toLatin1` then returns exactly the original bytes. I build paths directly from those bytes rather than through `JoinPath` and `encodeName`, and I delete with `std::remove` instead of `QFile::remove`. Each entry is matched with `MatchesWildcard` against "*.snd" in any case. "." and ".." are dropped, and anything `lstat` reports as a directory is skipped. Because I use `lstat`, a link to a folder is not skipped. I sort the names case-insensitively so each pass has a fixed order, which matters for the check that drops a second command for the same ticket within one pass.

`baseNameOf` needs care. `toLower` on Latin-1 characters would also lower bytes such as 0xC0 to 0xDE, so the answer name would no longer match the terminal's bytes. I lower only A to Z and keep every other byte as it is. The header comment has to say the same thing. One consequence is that the 18-character length is now counted in bytes. A name with valid non-ASCII characters that are more than one byte in the locale now gets a different length than before. Only the byte count is certain, so that is the rule I document.

The test needs raw names that Qt cannot write, so it creates them with `fopen` and lists the folder with `readdir`. It should use an 18-byte name with 0xFF 0xFE in it and an upper-case ".SND". That name must end up as the lower-cased ".ack" with those two bytes unchanged. A short invalid name has to disappear with no answer. A directory named like a valid command has to stay a directory, and the list record must change only for the command that was carried out. The test also has to delete the non-text answer file itself, because QTemporaryDir cannot reach it.

The same batch also touches old-file cleaning, where links are now skipped. That is separate from this scan and needs no change here.